Late in a big draw, each ball can change tens of thousands of rows in the standings table "sorteadas.cds", and the draw waits for that whole write before it goes on. The table is a scratch file that other programs only read, so the draw should not stall on it. I want writing the standings to stop holding up each ball, with the table still ending up exactly as the latest pass says. A failed write must still be reported, once, and later writes must repair it. I also need a way to wait until the table is up to date.

Today `StandingsFile::Write` does all its work on the caller's thread. It opens a transaction on the program's `table_`. It compares the pass against `rows_`, an unordered_map keyed by card position, then inserts, updates or removes rows and commits. A `known_` flag says whether `rows_` matches the table; `Forget` clears it, and when it is false the next write starts with `RemoveAll`. This is correct, but the draw waits for the commit on every ball. Late in a big draw that commit touches a very large number of rows, and since the only readers are other programs, that wait gains the draw nothing.

I will give the file its own writer thread with its own connection to the table, opened with `store::Table::Open` at `Durability::Scratch`. `table_` stays with the program and is used only to make the file afresh. `Write` copies the pass into a small array of records: card position, missing count and the six cartela characters. That way the writer never touches `DrawCards`, which the caller may replace. `Write` then swaps that array into a pending slot under the mutex, starts the thread on first use and returns. If the writer is behind, the pending slot is simply overwritten. That is fine, because only the last pass matters. I could queue every pass instead, but it would only write rows that the next pass changes again.

Errors cannot come back from the call that caused them, so the writer stores the error. The next `Write` or `Flush` takes it, which means it is reported once. After a failed transaction the table's contents are uncertain. So the writer closes its connection, to reopen it on the next write, and sets `must_reset_` so that write starts from `RemoveAll`. `Forget` sets a `reset_` flag that the writer picks up with the next batch. `Flush` waits until nothing is pending and the writer is not busy. `Empty` waits the same way, throws away any stored error because the file is deleted anyway, closes the writer's connection, clears its state and calls `EmptyStandings`. The destructor sets `stop_`, wakes the writer and joins it. The wait loop only returns once nothing is pending, so the last batch handed over is still written.

For speed, I will replace the map with a vector indexed by card position. Each slot holds the row id (0 meaning no row; this probably holds because row ids are never 0, which I should confirm), the missing count and the last pass that had the card. A `present_` list of last pass's cards lets me find rows to remove without a hash lookup. I will look up the `cartela`/`pedras`/`decres` fields once with `FindField` and use `SetAt`. If the fields are missing, the write fails with a message that names the file.

The memo-building `AppendStandingsList` has nothing to do with the file writer, so I will move it into its own file rather than keep it here. There it can use a stable counting sort by missing count, since a pass may list every card. Its callers, and the places that need a `Flush` before reading the table, probably need a look.

Tests have to call `Flush` before reading the table back. A new test should overwrite the file with garbage and write once. It should then check that `Flush` fails with an error that mentions "sorteadas.cds" and that a second `Flush` succeeds. Finally, after `Empty`, it should hand over many random passes quickly and confirm the table matches the last one.